On CAN and USB the oscilloscope never finishes a capture. Those media read only one register per request, but each channel's ten samples are requested as a single block read. The drive returns one register, the answer never counts as complete, and the same request is sent again indefinitely. A request that goes unanswered or is answered wrongly is also retried forever without telling the user anything. Capture should work on every medium, with samples landing where a block read would put them. A request that keeps failing should end the run with a notice saying why.

Today states 10-13 of the sampling machine send one read of ten registers at the channel's block address (kRegChannelBlock[state - 10]). Right only accepts a reply whose dataLength is exactly 2 * kScopeBlockSamples. That works on RS-485. On CAN and USB the medium reads only the first register, so the reply carries two bytes and is never right. The waiting state then resends after resendAfter_ with no upper bound. The only exit the header describes is an exception reply, which ends the run with a Refused notice. A drive that answers wrongly, or not at all, leaves the run stuck with no sign to the user.

I don't want to add new states for the single-register case. The 27-state layout is documented and the tests pin it. Instead the channel states keep their role. Without block reads, RequestOf gets an optional sample index of 0-9 and reads kRegChannelBlock[state - 10] + sample with a count of 1. For channel 1 that is 0x0187 through 0x0190. The waiting states 23-26 store that one sample and go back to the sending state until all ten are in. A new sample_ field tracks the position, and Right expects 2 bytes instead of 20 when blockReads_ is false. A run becomes 6 + 25 x (2 + 40) + 1 = 1057 requests.

The sampler shouldn't know about comm cards, so it takes a probe function, SetMediumReadsBlocks. With no probe it keeps block reads. StartSampling calls the probe at each start and latches the result in blockReads_. That way the card can change between runs but never in the middle of one. AppContext's constructor installs the probe as GetCommCardType() == kCardRs485. StartSampling also resets sample_ and failures_ along with the block number and counters.

For the endless retries I add kAttemptsPerRequest = 5 and a helper Again(sender, noAnswer, counted, notices). The helper is used for both a timeout and a wrong answer. Each counted failure increments failures_. At the fifth failure it sets the work mode to ModeSamplingEnded, goes to state 0 and posts a Failed notice. The notice carries the register, the attempt count, whether anything answered, and the block, given as max(0, blockNumber_ - 1) so it never goes negative. One case must not count. A block-ready register still reading 0 is the drive's documented "not recorded yet" answer, so that poll repeats without touching failures_; otherwise a slow drive would wrongly fail the run. failures_ counts attempts in a row, so it should reset whenever a request is answered rightly, including between the single-sample reads.

Other files need matching changes. The test FakeDrive must answer the registers asked for, starting at the named register. It finds the channel as the last block start not above that register, then adds the offset. The ReplyAnswersRequest comment should state the rule that every medium applies: a read reply must carry exactly the registers asked for. I should probably check whether the CAN codec's own register check agrees with single-register reads at offset addresses.

The test should run with the probe returning false and a fault that cuts any multi-register read to one register. It should pin the exact sequence of requests: the six setup writes, then per block the block write, the ready poll and forty single reads in order, then the end write. It should also check the total of 1057, and that every sample s[c][j] equals c * 1000 + j as a block read would give. Further cases should cover a two-register reply to a single read, which sends the same sample again, and a request failing five times, which should produce exactly one Failed notice with the right register and noAnswer flag. A block-ready register that reads 0 for a long time must not end the run.